The extension and trunk-line dialogs each carry their own private copies of the same small helpers. These build right-aligned caption labels and populated drop-down lists. The copies have already drifted apart: one takes an object name, one allows editable lists. This is duplication, and it invites further inconsistency. The dialogs should share one set of widget-building helpers instead.

Two dialog units each define anonymous-namespace helpers. TFormExt has a Caption that takes an object name and a List with an optional editable flag that, when editable, sets NoInsert. TFormCo has a Caption with no name and a List that is never editable. These are the same shapes with slightly different signatures. I'll put a single MakeCaption and a single MakeList into the shared widgets file that already holds MakeButton, MakeLabel and MakeCheck. Both dialogs then include PbxWidgets.h. MakeCaption has to cover both callers, so the object name becomes an optional trailing argument after the caption. A null name skips setObjectName. I put the caption first so it matches the order MakeLabel uses. MakeList keeps the editable flag, and the trunk dialog's calls just leave it off.

The header still needs a look for the declarations. It should give the name a default of nullptr and editable a default of false. Otherwise the two-argument and three-argument call sites won't compile. Every TFormExt caption call swaps the argument order, so each label's object name (Label1 to Label8) must land on the right caption. A test should pin down that these labels keep their object names and right/vcenter alignment. It should also check that ComboBox_TimeLimit is still editable with NoInsert and that the trunk combos are not editable.